The benchmark programs each carry their own private copy of the same helper that runs one SQL statement on the catalogue through a throwaway ODBC connection and prints what went wrong to stderr. The large-catalogue benchmark has one copy and the disk-update benchmark has another, and the two differ only in the connection name. When one copy is fixed or changed, the other tends to be forgotten. I want a single shared helper that both benchmarks use, living with the other shared bench helpers, with no change to what the benchmarks do or report.

Today the large-catalogue benchmark defines its own `runStatement(connect, statement)`. It adds a QODBC database under the name "bench-statement", sets the connect string, opens it, executes the statement and, on failure, prints the statement with both the database error and the query error to stderr. Then it removes the connection. The disk-update benchmark has a near-identical copy under "bench-disk-statement". Nothing else separates them. In this file the helper is used in four places: dropping the search triggers and tables in `dropSearchIndexes`, the `vacuum analyze table1` through the admin connect string after the build, inserting the 'COPY' rows for the duplicates measurement, and deleting them again.

The shared bench support already holds `seedCatalogue`, `seedSongs`, `median` and similar helpers in the `bench` namespace, and it already includes QSqlDatabase, QSqlError and QSqlQuery. So the natural place for one copy is there, declared in the bench header next to `seedCatalogue` with a short comment saying it takes an ODBC connect string and reports failures on stderr. I'll move the body over unchanged and keep the name "bench-statement". Both benchmarks then drop their local definitions and call `bench::runStatement`. I could instead make the function inline in the header, but the other helpers are defined out of line, so I'll follow them.

The connection name is the only thing to think about. Each call adds and removes its named connection inside one function, and the QSqlDatabase handle and query go out of scope before `removeDatabase`. So sharing one name between the two benchmarks is harmless as long as the calls stay sequential. They are separate programs anyway. The name must not clash with a connection a benchmark keeps open under the same name. That is probably not the case, but it is worth a quick search for "bench-statement". The inner block scope has to stay, or `removeDatabase` warns about a connection still in use.

Each benchmark file still needs its includes for whatever else it uses. After the local copy goes, some SQL headers or `<cstdio>` may become unused there, and I'll check that. While I'm in the shared source I'll also tidy the stray blank line between the Qt SQL includes and QTemporaryDir. There is no behaviour to test beyond running both benchmarks against SQLite-less ODBC/Postgres. The vacuum, the copy insert and delete, and the index drops should still succeed, and the duplicate counts should still come out as none and then 50000.